When a file with no byte-order mark holds a NUL, the bytes after it can change how the text before it is decoded. For example, a stray invalid byte past the NUL may push valid UTF-8 text into the narrow code page. Text ends at the NUL, so only the bytes before it should decide the decoding.

In TUnicodeLines::LoadFromBytes, a byte-order-mark prefix is checked first, and the EF BB BF prefix sends the rest to Utf8ToUtf16. Anything else goes whole to NarrowToUtf16. Line splitting probably stops at the first NUL, going by the new SplitLines cases. But NarrowToUtf16 still sees the whole buffer. If it judges UTF-8 against the narrow code page over every byte, a lone 0xFF after the NUL can make a valid UTF-8 "é" before it decode as two cp1252 characters. So I cut the view at bytes.find('\0') before passing it in. When there is no NUL, find returns npos and substr keeps everything. Trimming here is simpler than teaching NarrowToUtf16 about NUL. It also leaves the UTF-16 and BOM branches alone, since those already end at the decoded NUL.

A test should load "\xC3\xA9\nb\0\xFF\xFE" and expect the lines "é" and "b". It should also confirm that UTF-16 input with an embedded NUL still ends there. The SplitAt reformatting changes nothing in behaviour.